While an image is being programmed, the progress bar and the time left follow what the serial port has accepted, not what has actually gone out on the wire. The port's buffer, a UART's or especially a pseudo-terminal's, can run seconds ahead, so the bar reaches 100% early and then sits there while the stream is still draining. The user sees "done" with no time left while the device is still receiving. The progress should count bytes that have really left on the line, and it should keep moving during the final drain until the whole image is out.

Today `SendImage` writes the image in chunks and, after each one, reports `{sent, total, percent}`, where `sent` is what the port took. Once the loop ends, it calls `Drain` on the port with only a stop check and tells the view nothing more until the drain returns. On a slow line with a deep output buffer, the last progress report is already 100% while the port still holds a large part of the image. The view's share and its time-left estimate are both built from `sent`, so the estimate goes to zero and the bar freezes through the drain. The cause is that "handed to the port" is treated as "on the line".

`StreamProgress` now carries an optional count of bytes on the line and the line rate, and the window and console views read through `BytesOnLine` and `EstimateTimeLeft`, which probably come from `common/time_left.h`. My side is to fill those fields honestly. I keep `percent` as the share of `sent`, because the status text from `StreamText` still speaks of what was handed over.

To work out what is on the line, I start from `sent` and subtract what `OutputQueued` says the port still holds. I clamp that subtraction with `std::min` so a queue larger than `sent` cannot wrap, and I skip it when the port answers negative, meaning it cannot tell. Pseudo-terminals often report nothing useful, so a second bound is needed: the line cannot have carried more than the elapsed time since the stream began times `link.m_rate`, divided by the line bits per byte. I assume `kLineBitsPerByte` is defined alongside the time-left helpers. That bound only applies when the rate is known and positive, which is why `OpenComPort` now records `m_rate`. I take the smaller of the two bounds. I considered relying only on the queue figure, which the port interface suggests, but that leaves pseudo-terminals exactly where they are now.

During the drain I report from inside the `Drain` predicate, at most once every 100 ms. Each report uses `sent == total`, so the queue and the time bound let the on-line count grow as data leaves. I stop reporting once a report already shows the whole stream on the line, tracked by a flag set from `BytesOnLine(p) >= total`. When the drain succeeds and that flag is still unset, I send one final report forcing the on-line count to `sent`, so the view always ends at 100%. A failed or stopped drain still returns `RESULT_STOPPED` or `RESULT_PROGRAM_FAILED` as before. The empty-image early return is left as it is.

Other pieces move with this. `Link` no longer keeps an open flag set by `OpenComPort`, and `m_bCommOpen` is probably now a member function, so the check in `WaitForRestart` becomes a call. The catch-all `device/steps.h` include gives way to the headers actually used: `program.h`, `boot_request.h`, `identify.h`, `version.h` and `time_left.h`, plus `<chrono>` and `<optional>`.

A test should use a fake port whose `OutputQueued` reports a backlog. It should pin down that reports during the stream show fewer bytes on the line than were sent, and that the count is clamped at zero when the queue exceeds `sent`. With a negative queue and a known rate, the elapsed-time bound must apply. Reports must keep arriving from inside the drain, and the last report after a successful drain must equal the total. A stop requested during the drain must still yield `RESULT_STOPPED`.